Tables made through the PostgreSQL driver are stored under folded names with the default extension, so "ERRLOG" is stored as "errlog.db". Plain SQL written the way older applications write it, such as INSERT INTO ERRLOG, SELECT ... FROM ErrLog or INSERT INTO "ERRLOG.DB", fails because the server finds no such table. ALTER TABLE ... ADD PRIMARY KEY on such a table also fails, because the row id already holds the server's primary key. These statements should reach the stored table and should give the table a primary index. Server tables of the bare name, and tables of other programs, must behave exactly as before.

Today `Prepare` builds a `TPgStatement` straight from the text it is given, and the constructor renumbers that same text for the server. Nothing maps a name the application wrote to the name the driver stored. A bare ERRLOG folds to "errlog", but the stored table is "errlog.db". A quoted "ERRLOG.DB" keeps its case, while the driver stored the name folded. Both reach the server as unknown tables. The statement also never tells the connection when it ran DDL, so the `fTables` cache can go stale after a CREATE or ALTER run as plain SQL.

I want to rewrite only the names, and only where they are table names. A plain text search would reach into string literals, comments and dollar-quoted bodies, so I need a small tokenizer. It has to keep each token's position and length so a name can be spliced back in. With tokens in hand, a name counts as a table name when it follows FROM, INTO, UPDATE, JOIN or TABLE. Some of those places are not tables and must be skipped. FROM inside EXTRACT(YEAR FROM d) or TRIM(BOTH FROM s) is not a table, so I track per parenthesis level whether a SELECT started there. IS DISTINCT FROM is not a table either. I also skip schema-qualified names, pg_ catalogues, the table a CREATE statement makes, and quoted names that are already folded, since those already mean what they say.

Each candidate needs a lookup. I do one catalogue query with an array of the possible names instead of one query per name. For a bare word the candidates are the folded name and the folded name plus ".db". For a quoted name they are the name itself and its folded form. If the first candidate exists, the server's own table wins and I leave the name alone. Otherwise, if the second exists, I put it in quoted. I replace from the end so the earlier positions stay valid. I skip the lookup when the transaction is already in error, because the query would fail there anyway. I also prefer this approach to retrying a failed statement, since a retry would poison an open transaction. Error messages keep naming the text the user wrote: `fSQL` stays the original, and the server runs the resolved text. `ChangesData` and the new catalogue check still look at the original text.

For ADD PRIMARY KEY, a driver table's row id is already the server's primary key, so the server would refuse a second one. The right meaning here is the driver's primary index, which is a unique index the catalogue marks primary. I parse the exact form ALTER TABLE [ONLY] name ADD [CONSTRAINT c] PRIMARY KEY (cols) and allow a trailing semicolon and any spacing. I only intercept it when the table is the driver's, meaning it has a `$rowid` column, found as written or with the default extension when its type is the default. The intercepting statement calls `AddIndex` with the columns resolved by name. An unknown column raises a no-such-field error. Tables of other programs pass through to the server unchanged.

The default extension is implied only for ttDefault. A bare "people" must not find "people.dbf". After any CREATE, ALTER, DROP or COMMENT runs as a statement, I clear `fTables`, so a table created as plain SQL is seen afterwards.

Tests should show several things. INSERT, UPDATE, DELETE and SELECT with mixed case reach "errlog.db". EXTRACT ... FROM and IS DISTINCT FROM are left alone. A quoted name in upper case works. A bare "people" still fails. Once CREATE TABLE errlog exists, statements use it and not the driver's table. ADD PRIMARY KEY, even written with a CRLF, makes an ordered, unique, FindKey-able primary index. A second key and an unknown field are refused. A foreign table still gets a real server primary key.